On Wayland, right-clicking our notification-area icon does not give a usable context menu. The program's popup menu cannot appear where the user clicked, because only the compositor and the tray host know where the pointer is. The popup opens somewhere arbitrary or not at all. The context menu should appear at the pointer on Wayland, the same as on other desktops. Choosing an item should act exactly as it does now. Hosts that do not show menus themselves should keep working as before.

Today CTrayIcon wraps a QSystemTrayIcon and turns its activation reasons into mouse messages. OnActivated maps each reason to a button release such as WM_RBUTTONUP, and Notify sends that to m_hWnd with m_callbackMessage. The program then builds a popup and tracks it at the pointer. On Wayland our client cannot learn the global pointer position, so a popup we open ourselves cannot land at the click. The status-notifier host, however, can show a menu we hand it, and it opens that menu at the pointer.

So I give the icon a QMenu to hand to the host. It is made before the QSystemTrayIcon and destroyed after it, because the icon refers to it while shown. That is why m_hostMenu sits above m_icon. I don't want to rewrite every caller to produce a Qt menu. Instead, when the host is about to show the menu, I send the right-button release to the window immediately. The program builds and tracks its popup as usual, and I capture that tracking as a TrackedMenu. ShowInHostMenu then turns its items into the host menu's entries. Choosing an entry posts WM_COMMAND to the popup's owner, stored in m_hostMenuOwner, the same as a chosen popup item does. Some hosts read the items before announcing that they will show them, so FillHostMenu also fills the menu once, right after the icon is made. A host that shows no menus asks for the context menu instead. That arrives as the ordinary right-button release, so that path stays as it is.

Other parts of the code still need work. The popup-tracking code has to support capture, through CaptureTrackedMenu. We also need Wayland detection to decide whether to hand over a menu. For tests, SetHostMenuForTesting forces either mode for icons made afterwards, and HostMenuForTesting exposes the menu. A test should check several things. No host menu exists in the non-Wayland mode. In host mode, the menu's items mirror what the window tracks. Triggering an item posts the right WM_COMMAND to the owner.